The save benchmark's floors measure against the wrong input. The encode and decode floors compress and inflate the slot's plain JSON text. The game, though, compresses the slot only after serialising and enciphering it, and those bytes compress very differently from readable JSON. So the floor is not a fair lower bound for what a save costs. The floors should work on the same text the game actually compresses, and the file's opening comment should say so.

Right now BM_SaveEncodeFloor passes playedSlot() straight to deflate3. BM_SaveDecodeFloor deflates that same JSON string and times uncompress into a buffer sized to it. BM_SaveEncode and BM_SaveDecode go through SharedObject::encode, which serialises, enciphers and then compresses. The comparison is therefore uneven. Enciphered bytes look close to random and compress poorly, while JSON compresses well. A floor built on JSON can run at a different speed and produce a different compressed size from the real path, so the gap between the two benchmarks mostly reflects how compressible the input is. It says little about the serialising and enciphering overhead I want to see.

The fix is to give the floors the exact text the game compresses. I'll add a small helper that computes Tea::encrypt(Serializer::run(SerialValue::of(playedSlot())), SharedObject::KEY). That means including Serializer.h and Tea.h. I'm building the text the same way SharedObject probably does, rather than pulling it out of encode's output. Unpacking encode's result would mean inflating it first, and it would tie the floor to the output format.

The decode floor's buffer has to be sized to the enciphered text, since uncompress writes the full original length into it. The floors still make zlib's state fresh on every call, matching what the game does, and the header comment should say this too. I still need to confirm that this chain matches SharedObject::encode step for step, including the key, so the floor really sees the same bytes.